The application delegate and its main menu controller reach the settings model and the privacy lock through process-wide singletons: Trellik::shared() and Settings::standard(). The lock item is only wired up when the model happens to expose a privacy lock. The delegate should be given the settings model and the privacy lock it works with. That makes the dependencies explicit, keeps the lock menu item always following the lock, and makes the delegate testable with its own model.

Today AppDelegate takes only an ApplicationHost. Wherever it needs the model, it calls a global. ChatLinks is built from Trellik::shared(). The settings-write notice and the privacy-mode check use Settings::standard(). connectToSettingsModel grabs Trellik::shared() again. MainMenuController does the same and only observes the lock if trellik.parts().privacyLock is non-null, so a missing lock silently leaves the lock item unobserved.

I'll have create and the constructor take a SettingsModelParts reference and store it as model_. The header only forward-declares that type, and its definition comes in from app/shell/TrellikParts.h in the source. Every former singleton use then goes through model_.trellik and model_.privacyLock. The menu controller gets Trellik& and PrivacyLock& directly rather than the whole bundle. That keeps its surface narrow and lets it observe the lock unconditionally.

While changing its constructor, I'll also pass a showSupport callback that calls supportPrompt_.show(). The lambda captures this, and supportPrompt_ is declared before menus_, so it is already built when the menu is created.

The model must outlive the delegate, as the comment now says. Every caller of AppDelegate::create needs updating, and I still need to look for them. A test should build a delegate over a local model and check that the lock menu item tracks that lock's canLockNow, not a global one.